When an archive's path is not valid UTF-8, dragging its result rows out of the result list hands over a file address that names the wrong file, or none at all. Opening the row or its folder does the same. The desktop should receive the exact file that was found, whatever bytes its name contains.

ResultFilter::mimeData builds its URLs from rows_.Text(SourceRow(row), ResultListModel::kArchive). That is the Archive column's display text, a QString. When the stored path has bytes that are not UTF-8, that text no longer matches the file system's name: the test says the column shows such a path with U+FFFD. QUrl::fromLocalFile(archive) then points at a file that doesn't exist. Two different bad paths can also collapse to the same text, so the QSet dedup would wrongly drop one. I'll read the raw std::string from rows_.Archive(...).path instead and dedup on those bytes with an unordered_set. The URL comes from a shared LocalFileUrl helper in ShellCommands, which falls back to percent-encoding the bytes when QString can't round-trip them.

The double-click open and ShowInFileManager carry the same bug, so they switch to the raw path and LocalFileUrl too. A test should drag two rows whose names differ only in one bad byte. It should check that two URLs come back and that each one decodes to its exact path.